Timing assertions in the tests use wall-clock limits picked one by one. Some are generous enough that a real hang or a quadratic slowdown could hide under them. Others may break on slow or loaded machines. The "ends quickly" checks should share one consistent way of bounding elapsed time.

In this file, MatchWildcardTest.HostilePatternEndsQuickly matches a long text against "*a*a*a*a*a*a*a*a*a*a*b" and asserts the call takes under a fixed two seconds. The same shape appears across the suite, with limits of 0.5, 1, 2, 3, 4, 5 or 10 seconds chosen ad hoc. The loose limits mostly exist to keep slow runs from flaking. That slack also weakens what the test proves. I'd rather tighten the nominal figure and let a shared helper, testing::WaitBound from foundation/wait_test_support.h, scale it where the environment calls for that.

Here the nominal bound becomes 500 milliseconds wrapped in WaitBound. I also add a comment explaining why a tight bound is fair: linear matching finishes well inside it, while a backtracking walk over the stars would effectively never end. So the test still separates the two behaviours clearly. I need to include the header. Since this file sits in namespace brn rather than brn::testing, I qualify the call as testing::WaitBound.